Two things in the user-facing text are wrong today. The dialog about multiple ADES blocks asks a Yes/No/Cancel question, and its explanation maps "Yes" to "convert separately" and "No" to "merge". That mapping is arbitrary and easy to get backwards. The buttons should say what they do, and the explanation should list each answer under its button's name, in English and German. The help text also says the own mode handles only normal optical observations, but it converts radar, satellite-borne and roving observations too. It should say so and stop calling the IAU mode the path for special cases.

At the moment the block_question string ends with "Yes:", "No:" and "Cancel:" lines in English and with "Ja:" and "Nein:" lines in German. The pane and IAU tests pick an Answer::Yes/No/Cancel enum on the fake dialogs. The help_text entries say "normal optical observations" and "normale optische Beobachtungen" and describe the IAU mode as the reference path for broader ADES special cases. That undersells the own engine, and the question's wording does not match what the buttons should say. I'm giving the buttons their own strings: "Merge" and "Separately", plus the existing cancel label. The explanation lines then use those exact words, with Merge first. I could simply reword the Yes/No lines, but the arbitrary mapping would stay. Putting the button names in the string table lets one set of labels drive both the buttons and the text.

In the strings test I want to pin down the full English text after {count} is filled. For both languages I also want to check that the question starts with the number and has a line beginning with each answer's label followed by ": ". That check catches a translator who renames a button in one place but not the other. The German block_merge and block_separate entries still need to be written and checked against the German question lines. The new about_version and not_text_file entries carry placeholders, so they go in the placeholder list to make sure both languages keep {version}, {qt} and {file}. For the help text, the test checks that the old "normal optical" / "normale optische" wording is gone and that radar is mentioned, with "Radar" capitalized in German.

Other code has to move with this. The dialog layer probably needs to take answers by label instead of the enum, which is why the tests now set dialogs_.answer to "Cancel", "Separately", "Merge" or "Save". The convert path has to treat Merge as the old No and Separately as the old Yes, and I need to check that mapping carefully.